Receiving on a serial link is far too slow in some setups. The port thread currently reads one byte per read, and where each read is a round trip (under Wine, for example) a burst of incoming data crawls in. Incoming bytes should be taken in as fast as the port holds them. The engine must still get them one at a time and in order. Unplugging the device must still end the connection, and writing while data arrives must keep working. Under Wine, a link must not drop just because the port was written to or queried.

Today `OpenDevice` sets all-zero `COMMTIMEOUTS`, so a `ReadFile` finishes only when its requested bytes have arrived. `run()` relies on that. It issues one-byte overlapped reads in a loop and hands each byte to `Deliver` as it lands. When a read goes pending, it waits on the wake event, the read event, and the write event if a write is under way. A read that finishes with `got != 1` is taken to mean the device has gone. This is correct, but every byte costs a full read, and where a read is a round trip, throughput collapses.

The obvious fix is to ask for more bytes per read. With no time-outs, though, a read of N bytes blocks until all N arrive, so a short burst would stall. Interval time-outs that make reads return at once would solve that, but then an empty read no longer signals a dead device, and the thread would have to poll. Instead I keep the no-time-out setting and add `SetCommMask(port, EV_RXCHAR)` next to it in `OpenDevice`, failing the same way if either call fails. The thread then waits with an overlapped `WaitCommEvent`. When that fires, a new `DrainReceived` helper asks `ClearCommError` how many bytes `cbInQue` holds. It reads `std::min(waiting, kReadChunk)` of them, with the chunk set at 1024, and delivers them byte by byte. It loops until the queue reports zero. Since the bytes asked for are already there, a read that goes pending should end at once, so blocking in `GetOverlappedResult` is acceptable. A failing `ClearCommError` or read means the device is gone, which takes over the job the empty read used to do.

The main edge case is a race. A byte can land after a drain has seen zero but before `WaitCommEvent` is armed, and it may raise no event. So after the wait goes pending, I drain once more. Anything later will end the wait. If `WaitCommEvent` completes synchronously, I simply loop back and drain.

The second edge case is Wine. It ends a pending wait as aborted when the port is written or its state is asked for. That happens on every write, and even from my own post-arm drain. So when the wait event fires, `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` is not an error: the loop just re-drains and re-arms. Any other failure ends the loop.

Shutdown keeps its shape. `CancelIo` runs, then a pending wait and any unfinished write are each waited out before `ClosePort`. Only `waitPending` and `waiting` replace `readPending` and `reading`. The read buffer now lives on `DrainReceived`'s stack, and every read there completes before the function returns, so nothing is left outstanding on it. I also rename the local handle array to `handles`, because `events` now holds the comm-event mask. The header needs a declaration for `DrainReceived`, marked Win32-only. I need `<algorithm>` for `std::min`.

Tests should pin down several things:
- A burst larger than one chunk arrives complete and in order, one `Deliver` per byte.
- A single byte arriving right after the port goes idle is still delivered, not stranded.
- Writing while a wait is pending neither loses received data nor drops the link, including under Wine.
- Removing the device ends the thread and clears `active_`.
- Stopping during a pending wait returns cleanly without touching a closed handle.